Dispatching a command prints its output and, for usage refusals and commands that set their own status, ends the process on the spot. This scatters printing and exiting across the code. Dispatch should print nothing. It should hand back the command's output and status, or the backend error, so that one place in the run sequence reports every outcome the same way.

Today `dispatch` returns `std::expected<void, records::BackendError>`. Each `run` overload passes its handler's result through `finished`, which calls `finish(output)` and so prints and exits inside dispatch. In `async_main`, backend errors are written with an "error: " prefix and exited on separately, and a clean run calls `exit_process(0)`. Refusal messages are built by hand as `CommandOutput` with trailing newlines and raw status numbers such as 1 and 2. I will make `DispatchResult` carry a `CommandOutput` on success. Handlers can then be returned directly, and `async_main` ends with a single `finish(done ? *done : records::outcome_of(done.error()))`.

For that to work, refusals need to go through `records::refusal` with named `exit_status` codes, and backend errors need to map into an outcome. Messages drop the trailing newline, so `refusal` or `finish` probably has to supply it, and I need to check that. The parse-failure and unknown-command paths in `async_main` and `command_words` should also route through `finish`. Tests should check that dispatch itself prints nothing. They should also check that the exit statuses and stderr text, including the newline, stay the same for not-implemented subcommands, missing `--api-key`, an unknown profile, and each backend error form.